Two scheme view tests, the one for placing elements with the mouse and the element menu and the one for closing a chain with an end load, each repeat the same opening: show the window, wait until it is exposed, fill the task's base data dialog with the title "Тракт", start editing the task, and turn the editor's warnings off. The copies have already drifted. Only the first test checks that editing actually began. I want both tests to share one opening and both to confirm that forming started, so later scheme tests can reuse it.

Both tests build a Session, then show its MainWindow, wait for qWaitForWindowExposed, install a ScopedModalRunner for CZadachaDlg that runs OnInitDialog, sets m_strTitleEdit to "Тракт" and returns IDOK or IDCANCEL according to OnOK, dispatch ID_TASK_EDIT, and zero g_pMainFrame->m_bWarnings. The placing test checks m_bEditing between the dispatch and the warnings reset. The chain-closing test never checks it, so a dialog that refuses the title would only show up later as a confusing failure.

I'll move this sequence into one free function that takes the Session and sits next to the other file-level helpers such as FillTask. The runner stays local to the helper. That should be fine because the dialog is probably run synchronously inside Dispatch, so it is consumed before the runner goes out of scope. I'd rather not make the runner a Session member, since not every test in the file wants that dialog answered. The QVERIFY for window exposure stays inside the helper. Because the helper returns void, a failed exposure only returns from the helper and the test keeps going. That is acceptable here: the failure is still recorded, and the caller's own check on m_bEditing fails right after it.

I'll leave the m_bEditing check in each test rather than burying it in the helper, so the assertion shows up at the test's own line. Both tests get it now. One small reordering comes with this: in the placing test, warnings are now switched off before editing is verified instead of after. The check only reads state, so nothing depends on that order. Both tests keep their local `w`, because they go on to dispatch element commands through it.